The progress-reporting file stream still follows the file stream's old interface: its own open-mode and seek-origin enums, and 64-bit signed read/write counts. Now that file streams are meant to share the common byte-stream interface, it needs to follow them so it keeps compiling and keeps overriding correctly. It also carries a private copy of the 32-bit millisecond tick counter and the wrap-safe "time since last report" test, which the HTTP client duplicates too. Progress reporting and SHA-256 digesting must behave exactly as before, including across the tick counter's 32-bit wrap.

Today TProgressFileStream derives from Platform::TFileStream and overrides Read and Write taking and returning std::int64_t, and Seek taking Platform::TSeekOrigin. Its constructors take Platform::TFileOpenMode. An anonymous-namespace TickCount reads steady_clock, converts to milliseconds and truncates to 32 bits. ReportProgress throttles reports by comparing static_cast<std::uint32_t>(now - FTimeLast) against FTimeDiff. It also reports when FProcessed == FSize or when FTimeDiff is 0. Digest rewinds, reads DigestBlockSize bytes at a time into a vector, and casts each count back to size_t for the hash.

What forces the work is that Platform::TFileStream is becoming a TStream. Its virtual Read and Write now take and return std::size_t. Seek takes the shared OrvoStore::TSeekOrigin, and the open mode is OrvoStore::TFileMode. Platform keeps TFileOpenMode only as an alias and re-exports TSeekOrigin. With the old int64 signatures, the override specifiers stop matching and the build fails, so every signature in this file has to follow the base. I will spell the types by their common names rather than lean on the Platform aliases, so this stream reads like the other TStream users. The using-declarations in the header move to TStream::Read and TStream::Write, because the byte-array overloads now live there.

Inside, FProcessed stays a signed 64-bit position because Seek and Size deal in std::int64_t. I add count to it with an explicit static_cast from size_t rather than switching the counter's type. For the clock, the HTTP client has its own TickCount32 doing the same steady_clock truncation. Instead of keeping two copies, I want one shared helper, TickCount32, and a TicksBetween(from, to) that gives the unsigned modular difference. The wrap handling then lives in one tested place, not in a cast repeated at each caller. The comment about the 32-bit wrap stays next to the check so the intent remains visible. TicksBetween has to return exactly (to - from) in uint32 arithmetic, or the throttle changes behaviour right after a wrap.

In Digest, I pass block.size() to Read instead of DigestBlockSize. The block is sized from that constant, so the value is the same, but it avoids an int64-to-size_t conversion at the call and ties the read to the real buffer. The cast on sha.Update also goes away. The loop still ends on a zero-byte read. The base now says Read returns fewer bytes only at end of file, so stopping on a short read would also be correct. Keeping the n == 0 test costs one extra empty read and stays simple. Cancellation still rewinds and throws EDigestCancelled, and the final rewind before FinalHex is unchanged.

Elsewhere, the progress stream's header has to carry the new signatures. Callers that build this stream with Platform::TFileOpenMode should still compile through the alias, but they probably deserve a look. The progress callback still receives now and FTimeStart as 32-bit ticks. ReportProgress stays noexcept with its try block, while the base Write still raises on a failed write. That exception must reach the caller through Write itself, not through the report.

Tests should pin down four things. First, a digest of a known file gives the expected hex, both for a file that is an exact multiple of DigestBlockSize and for one that is not, and for an empty file. Second, the last byte always triggers a report, and FTimeDiff of 0 reports on every transfer. Third, an absolute Seek, from the beginning or the end, resets Processed while a relative one does not. Fourth, TicksBetween gives the small positive gap when the later tick has wrapped past zero.